The status figures the receiver publishes for scripts show byte counts, ring fill and uptime, but say nothing about the host line. A script watching the file cannot tell whether that line is open or since when it has been lost. Both facts should be published while the receiver runs.

Today service_log_figures() fills RunFigures with only bytes received, ring high water, files per type and uptime. figures_text() writes those as gauges next to the pid and published time. No line state reaches the file. I am adding two gauges. One reads 1 while the line is open and 0 while it is lost or reopening. The other holds the Unix time the line was lost, or 0 while it is open. They appear only when a host line really sits behind the port. When pc_com_line() fails or reports kind "none", I leave both out rather than print a misleading 0. RunFigures therefore needs a has_line flag as well as line_up and line_down_since, and its header needs ctime for time_t.

I force the down-since value to 0 whenever the state is LINE_UP, so an old timestamp never leaks into the file. Reopening counts as not up. The test where the receiver runs against a live line should pin line_up at 1 and down_since at 0. A lost-line case and a no-line case probably want their own checks too.